The operator can see who is online on the hotspot, but a session carries only user, address and byte counts. There is also no way to end it from the app. The listing should include the router's session id, MAC address, uptime and login method. An admin should be able to kick a connected session off, and the voucher user must stay in place.

Right now ReadActiveSessions fills each ActiveSession with four fields: user, address, bytes-in and bytes-out from the print reply. To disconnect a session the endpoint needs the router's ".id". The UI also wants mac-address, uptime and login-by, so I am adding those as plain strings read from the same reply. The ActiveSession struct in the header needs the matching members.

For the disconnect I could send /ip/hotspot/active/remove with the id straight away. Instead I look the id up first with FindId through "/ip/hotspot/active/print" and "?.id=". That way a missing session becomes NotFound("session", id), the same "not found" every other router entry reports, and not a raw router error. The test fixes the exact order of commands, print then remove. It also checks that the active table empties, the user table keeps its one row, a second DELETE returns the "session … not found" message, and the audit log records the id. Route wiring, the admin-only role check and the audit action still need to go in elsewhere.